The shared editor framework cannot yet host the word-box editors: voice texts, CW texts, DTMF symbols and macro codes. These editors show an empty value as a placeholder such as "NONE STORED". That text has to clear when the box is entered and come back when the box is left empty. The blanks in the text need tidying when the box is left, and the window has a counter that tracks the box in use. The user also double-clicks entries in a pick list to insert them at the caret. Moving into the list must not validate and refuse the half-typed box. Without this support each of these editors would have to rebuild all of that behaviour itself.

Today EditorCore knows text boxes with a Change rule, a leave check and an emptyBecomes substitution. It also knows storesWhen and afterChange hooks, and it tells its EditorView only about per-control refreshes and refused values through refresh and keepFocus. Nothing in the core covers a placeholder shown for an empty value, a counter, or putting a token into a box at the caret. The word-box editors need all three. Leaving a box for a pick list would also currently trigger the leave check, because the binder treats any focus move inside the window as leaving.

I'll extend Field with optional behaviour rather than subclass per editor. The new members are placeholder, tidy, counterOf, onFocus and onAccepted, each with a FieldDecl builder so that declarations stay in the existing fluent style. The placeholder builder also sets emptyBecomes, so an empty box left by the user is stored as the placeholder text. That means the existing empty handling in checkElement already puts the text back, and I don't need a second path. tidy runs in checkElement after that substitution and before the check, and it skips the placeholder. For a shown box it goes through change so the widget repaints; for a hidden one it writes the working value directly.

The counter is editor state rather than control state, so I keep it in the core as counter_ and expose it through counter(). setCounter does nothing for fields without counterOf, and it only notifies when the text actually differs. The notification goes through a new virtual extrasChanged on EditorView. I give it an empty default body so existing views keep compiling. The counter updates in runChange, in focus, and when a shown box is checked on leaving. That gives the rule "the box last changed, entered or left".

focus(field, index) handles entering a box. It applies only to TextBox fields. If the working value equals the placeholder, it empties the box through change, so the Change rule and the edit state follow. After that it sets the counter and then runs onFocus. The header needs to say this is a real focus gain, not the window coming back to the front; otherwise returning to the window would wipe the placeholder unprompted.

Insertion uses a small function-pointer type, InsertRule, over a CaretText from the tables layer. This lets the existing word, DTMF and macro insertion routines plug in without the core knowing them. insertAtCaret treats a box whose trimmed text equals the placeholder as empty, then applies the rule and feeds the result through change. The binder side still has to provide several pieces. It must remember each line edit's caret from when the box lost focus, so a double-click in the list inserts where the user was. It also needs bindCounter, bindPickList and skipsValidation. Focus moving into a pick list has to defer the leave check until focus goes on to a control that checks. If focus comes straight back to the box, nothing is checked at all. A returning_ marker will keep intermediate boxes from firing enter or leave while keepFocus puts the focus back.

Tests should cover the following. Entering a placeholder box empties it and runs the Change rule, and leaving it empty restores the placeholder. Tidy rewrites the value on leave and at Apply, but never touches the placeholder. The counter follows change, focus and leave, and extrasChanged fires only when its text changes. onAccepted runs only after a passing check. Inserting into a placeholder box replaces the placeholder instead of appending to it. Focus going box, then list, then back to the box runs no check, while box, then list, then another box does.